Running orvak-cli without proper arguments prints only a one-line synopsis and the list of commands. It never says what the tool is for, where results and errors go, or what the --data and --help options do. The help should explain all of this and match the other ORVAK programs, since their manual pages are probably built from this text.

Today usage() writes one synopsis line and a "Komutlar:" heading to stderr, then prints each entry of cliCommands() as two-space-indented name and help. I want a short description before the commands, covering the catalogue, pool calculations, quotes, proformas and updates. It should also say that results go to standard output, mostly as JSON, and errors to standard error. Then comes a "Seçenekler:" block listing --data KLASÖR and --help, using the same indented "option  text" form as the command rows and the other tools' help, so whatever builds the manual pages can read it all one way.

The other tools keep their help in a kHelp constant. Here I'll keep the text inline in usage(), because the command list is built at run time from cliCommands() and the heading has to come right before it. The text stays on stderr. I still need to check how the command-line parsing handles --help, and whether it exits with success, since the sibling tools print to stdout and return 0. A test should check that the help output contains the options block with --data and --help, and that "Komutlar:" is still followed by every command.